The agent accepts any token from its environment variable as long as it has no control characters. Tokens with spaces, non-ASCII bytes or very short lengths get through and are only rejected once the dashboard refuses them, because the dashboard won't start with such a token. The agent should reject those tokens at startup with a clear message that suggests how to make a proper one.

Right now agent_token() fails only when the variable is unset or empty, or when some byte is below 0x20 or equals 0x7F. So a token containing a space, a byte of 0x80 or above, or just a few characters passes the check, is sent, and is refused by the dashboard. The comment I'll add explains why that is pointless: the dashboard will not start with a token it could not compare, so the agent should apply the same rule before sending anything. Rather than adding more exclusions to the any_of check, I'm turning it around into an all_of over visible ASCII, strictly above 0x20 and strictly below 0x7F. That rules out space, DEL, control bytes and high bytes in one condition. After that I add a minimum of 16 characters, and the message reports the actual length.

The "openssl rand -hex 24" hint is now needed in three messages, so I'm pulling it into a local constant, kMakeOne. I still need to confirm that the dashboard's rule really is visible ASCII with at least 16 characters. Tests should pin down: 15 characters rejected and 16 accepted, an embedded space, a tab, 0x7F and 0x80 all rejected, and the unset/empty message still naming the variable.